When two texts are compared in parallel, picking the split line in the second text is slow. The code looks for line starts around the proportional middle one at a time, and it reads each candidate's line again to compare it with the first text's middle line. That is many small reads over a window that could be read once. I want the same choice of split: the line start nearest the proportional share, preferring one whose line equals the first text's middle line. It should cost one read of the second text.

Today middleLines takes the first text's middle line through lineAt and maps its offset to a share of the second text. It then walks candidates with lineStartFrom, starting from max(starts[1] + 1, share − kMiddleBytes/2), while they stay below from + kMiddleBytes. For each candidate it updates nearest and, if lineAt at that candidate equals line0, nearestSame. Each step costs a lineStartFrom call, and each candidate that beats nearestSame costs a lineAt call on top. I want one pread into a buffer and then a scan of it in memory.

The buffer covers kMiddleBytes plus line0's size plus 2. The extra bytes let a line starting near the window's end still be compared whole with line0, with its terminating line end. I start the read at max(starts[1], …) rather than starts[1] + 1, because a line start is now found from the line end just before it. The byte at from must be in the buffer so that a start at from + 1 is still seen, which covers what the old bound reached. I only look at line ends before kMiddleBytes. When the rule's line end is CR and an LF follows it, the LF belongs to the line end, so the start moves past it. A start too close to the buffer's end to be read whole is not taken, and the scan stops there. A candidate equals line0 only if its bytes begin with line0 and the next byte is the line end. A prefix match alone would accept a longer line. If pread gets nothing, middleLines returns nullopt, as it does when line0 cannot be read.

The tests should keep read-once and the two passes agreeing on positions. The test file also gains a case with non-UTF-8 bytes just before the middle. For it, both paths probably have to return nothing together, and read-once must not be reported. I still need to check how lineStartFrom treated CRLF, so the candidate set stays the same.